The button-face and button-text system colours appear as raw magic numbers (0x8000000F, 0x80000012) throughout controls, tools, tests and benchmarks. Some files define their own private local copies. The values should live in one shared, named place so every use reads clearly and cannot drift apart.

Today the top-bit system colours are written out literally in many places. These include the default back and fore colours of several control headers, the UserControl drawing surface, the ctlButton DrawSkin call, the skin benchmark, and tests for DrawSkin, flood fill, PropertyValue, FormFile and button properties. Two translation units also declare their own kButtonFace, and one a kButtonText, in anonymous namespaces. Those duplicates would collide or shadow once a shared name exists, so they have to go. One header under platform/controls exposing kButtonFace and kButtonText in namespace vt fits, because the controls own the notion of a system colour. Code outside vt, such as the GDI flood-fill test and the benchmark, qualifies the names as vt::.

The values stay exactly the same, so behaviour must not change. In this DrawSkin test, the case tables keep their expectations. A system colour is still used as it is and matches nothing, and the one-pixel-high case still lies outside. The PropertyValue case still expects -2147483633.0 after the int32 cast. I only need the existing tests to keep passing and every file to include the new header.